When a run is killed in the middle of a save or a spectrogram cache build, it leaves files behind: save working copies, their partial files, converted-copy folders and partial caches. Nothing ever removes them, so they pile up and use disk space. The app should clean up this debris from earlier runs when it starts, and it must not touch files that a running instance still uses.

In CVuruzeApp::InitInstance the wave cache folder provider and the message box presenter are set up, and then the document is created. Nothing in that path looks at what earlier runs left in the temp folder or in the spectrogram cache folder. A save that is killed leaves a VADEdit working copy, and possibly its hidden .part file. A cache build that is killed leaves a partial .svc file. All of them stay forever.

I'll call a sweep right after the presenter is installed and before m_document is made. That timing lets the sweep run before this instance creates any files of its own. I pass it WideUse::GetTempFolder() and the cache folder setting read through Dialog. That means including option_dlg.h and the new startup_debris.h.

Another instance may be running at the same time, so deciding by file age would be wrong. Instead the sweep has to judge each file by its name pattern and by whether any process holds a lock on it. That is also why the document now holds its working copy while it may read from it.

A test should check two things. First, that a held copy survives the sweep. Second, that a file with any other name is never deleted.